A note on an opponent is only saved after its dialog has fully closed. If the tool is killed or crashes right after OK, the note can be lost. If another program is holding the notes file at that moment, the note waits only in memory, so an exit or crash before the file frees up drops it. I want a note to be safely on disk, or safely queued to survive a restart, by the time OK returns. Writing an unchanged note should do nothing. A configurable global key should also open the note dialog for the last opponent from whichever program has focus.

Today EditOpponentNote reads the stored note, runs the dialog, and writes only after DialogBoxParamA returns IDOK. On OK, NoteDialogProc just copies the edit text into the NoteEdit. That leaves a window between the dialog closing and WriteOpponentNote running where a kill loses the user's text. When the write fails because the file is busy, the user sees the NOTE_WAITING message. The matching queue, which the shell test reads as WaitingNotes, probably lives only in memory, since the journal's only table is the `waiting` table for matches. A note that has to wait therefore does not survive the process ending.

My plan is to do the store inside the OK handling, before EndDialog, so the dialog only closes once the note is settled. I keep the note as loaded in a `before` buffer. OK with no change skips writing entirely, which avoids pointless writes and pointless "waiting" messages. If the write fails, a handler installed by the shell puts the note into the journal, and only then does the message box appear. I considered keeping the write after the dialog and simply journaling on failure. That still leaves the kill window open, so it isn't enough.

The journal gains a `waiting_notes` table. Name and note are stored as blobs so their bytes match what the notes file holds, with no text conversion. That matters for names like the test's, which contain quotes, `%s` and a 0xFD byte. Reading the table back cuts each value at the buffer size. Loading the journal now picks up waiting notes as well as matches. CloseMatchJournal must treat the journal as empty only when both tables are empty; otherwise a pending note would be deleted along with the file. The note key is a global hotkey registered with MOD_NOREPEAT, falling back to registration without it on systems that refuse the flag. It is saved and cleared alongside the other shortcuts, and LoadShortcuts now needs the window it registers against.

Some edge cases. The notes file can be held across the whole dialog, so the message box must come after journaling; a kill while it is showing must lose nothing. An empty note is a real edit: clearing a note that exists should, once stored, leave no row, so the journal has to carry empty text. A second instance started in the same folder must still pick up the journal.

In this test file, the shell test stops writing the note directly. It plays one more match, holds the notes file with BEGIN IMMEDIATE, and drives the dialog from the tray command ID_LAST_OPPONENT_NOTE. It expects two dialogs (the note and the waiting message), waits for WaitingNotes to drain after the file is released, and then compares the whole live opponent card rather than a fragment. The extra match moves the running count in the later loop from 10 to 11.

A new Program test sends the configured Ctrl+Alt+N through SendInput and sends IDOK from inside the dialog callback. It then terminates the process immediately and checks that the note is already in the notes file. Next, with the file held, it clears the note, kills the tool during the waiting message, and checks that the journal holds the empty note. Finally, a fresh start must store it, leaving no rows in notes, and remove the journal on a clean exit.